The scene test compares each showcase style against its reference picture with its own inline code. That code reads the QV_UPDATE_REFERENCES environment variable, rewrites the PNG when updating, decodes the stored file, checks its size and counts pixels that differ with alpha ignored. Other screen tests need the same reference-picture check. The scene test should use one shared check instead of a private copy, and updating and reporting should keep working as they do now.

Right now, ScenesMatchTheirReferencePictures reads QV_UPDATE_REFERENCES once at the start. For each style and blend mode it builds the path under tests/data/scene_styleN.png. When updating, it writes the canvas with WritePng, but only in BlendMasked. Then it decodes the stored PNG, asserts the width and height match the canvas, and expects zero pixels to differ once alpha is forced to 0xFF. None of this is specific to scenes, so I'm moving it into a shared reference_picture.h helper. The scene loop then only needs to say which picture it expects and whether this pass may rewrite it: ExpectScreenMatches("scene_style" + N, mode == BlendMasked).

The detail I must keep is the update rule. Both blend modes compare against the same file, but only the masked pass is allowed to write it. If the alpha pass also wrote, it would overwrite the reference instead of being checked against it. The helper therefore takes a flag saying whether this call may update. The helper probably reads the environment variable itself and fills in the data directory and the .png suffix. I need to check that it keeps the alpha mask and the size assertions, and that its failure message names the file. With this change the test no longer needs the platform/png_file.h include. The existing reference PNGs stay as they are, and the test should still pass against them in both modes without regenerating anything.